Today, when I broadcast my chain or a transaction, the app only reports how many nodes accepted it out of how many. It doesn't say why a node refused. If a node refused because it holds a longer chain, my wallet does nothing about it and stays on its shorter fork. I want the result to explain the refusals, and I want a longer chain that a node reports to be fetched automatically.

Right now the background broadcast in rozglosWTle reduces the worker's WynikRozgloszenia to two ints, sukcesy and wszystkie, before emitting rozgloszonoWTle. The per-node decisions are lost at that point. naRozgloszonoWTle and pokazWynikWyslania only ever see the counts, so there's nothing to build a reason message from, and nothing tells us that a peer has a longer chain. I'll carry the whole WynikRozgloszenia through the signal and the slot instead of adding more int parameters, because the decisions are already gathered in it. That also means the signal and slot declarations in the header change. pokazWynikWyslania will take the struct and format its text through a helper. When no thread could be started, the fallback path builds WynikRozgloszenia{0, N, {}} with empty decisions, so the message falls back to plain counts. Since the struct now travels through a queued signal, it probably has to be registered as a Qt metatype.

In the slot, I'll compare decyzje.najdluzszyJego with mojLancuch.liczbaBlokow(). Only when a peer's chain is strictly longer do I start pobierzWTle on wezlyDoPobrania(mojPort()), with potemKop false. If the thread fails, the broadcast result is still shown. A test should do several things. It should mine against a peer whose chain is longer and check that the block ends up on top of the network chain. It should check that a longer chain the balance guard rejects shows up on the Przeglad tab. And it should check that a refused payment's status names the balance refusal next to the count.